A nitro nitrogen's pair count goes below zero when its bonds are made double. Today that count is unsigned, so building a nitro substituent fails or wraps. The count needs to hold negative values, and saved files must keep the same byte.

In tLink::Change I work out each end's new pairCount as the current count plus share minus hybShare. I narrow that result with checkedNarrow into a std::uint8_t. For a nitro nitrogen, turning both N–O bonds double drives the sum below zero. The narrowing then throws an OverflowError, or the stored value wraps, even though the chemistry is valid. The fix is to make pairCount a signed std::int8_t on the atom. I also narrow to int8_t here and keep newPairs signed. Clamping to zero in Change would lose information that later bond changes rely on.

Every other writer of pairCount has to follow. That covers setvalence, the constructor, Change(z), update, the record getdata/AssignData, and the state writer/reader. Those use checkedNarrow, static casts or i8, so the same byte lands on disk. The overflow test's 254 no longer fits in int8_t. 126 still overflows when a single bond adds 3, so the test should throw and leave pairCount at 126.